The main window leans on process-wide state. The decimal separator used to read levels and write reports is a global that the window resets when the locale changes. Calculation failures go through a command wrapper to whatever error-report shower the application singleton holds. Tests have to configure the application object before they can build a window. The window should keep its own separator, taken from the system locale at construction and again on every locale change. Whoever builds it should say where calculation failures go. No exception should reach Qt's signal dispatch.

Today TForm1 is built with only a parent. A click goes through Button1Clicked into RunCommand, which runs Button1Click and hands any failure to the application's error report. On a LocaleChange event, changeEvent calls UseLocaleDecimalSeparator, which probably rewrites a separator that CalculateDescentReport then reads implicitly. Both paths are hidden coupling. The window test has to call SetErrorReportShower and SetMainWindow on the DescentApplication instance. Anything else that reads the global separator can also be changed under the window's feet.

I'll make the dependencies explicit. The constructor takes a reporter, a std::function receiving the failure message as a std::string, and stores it. A separator_ member is initialised from the system locale through a free function. That function gives QLocale::system().decimalPoint() to DecimalSeparator::FromText and falls back to a default-constructed DecimalSeparator when FromText refuses it. The header documents that fallback as ".". changeEvent reassigns separator_ the same way, and Button1Click passes separator_ to CalculateDescentReport as a fifth argument. A public Separator() accessor lets tests check what was picked up. I prefer this to keeping the global setter, because two windows, or a test and a window, can no longer disagree through shared state.

Button1Clicked becomes the one place a command's failure is caught. It catches std::exception, takes FailureMessageOf into a local string, and calls the reporter only after the catch block has ended. The reporter will likely open a modal box with its own event loop, and I don't want that loop running while an exception is in flight. Anything that is not a std::exception is not caught here. The error-report side then treats a failure escaping an event handler as the end of the program, and its tests need to cover that. The level lists get their items from LevelList. Since addItems selects the first item, the existing setCurrentIndex(-1) and the "14100" edit text still follow it, and I'll fix the comment's tense.

The tests should build the form with a lambda that records ErrorReportText of each message, then compare plain strings. They should check that a failed click leaves Label1 empty and reports exactly once. They should also check that the separator follows the system locale, under both the C locale and a Russian one.